Choosing the skin folder is tied to the executable path today: the language lookup also derives the folder beside the .exe. Anything that has no such path, such as tests or a host on another platform, cannot point the window at its own skins. The caller should supply the skin folder, and only the language subfolder should be chosen here.

Right now SkinDir takes the module path and calls BesideExecutable. That swaps the executable name for "/Skins/CHS" or "/Skins/EN" depending on whether uiLanguage is kUiLanguageSimplifiedChinese. Two jobs are fused in one call: locating the program's skins and picking the language. I want SkinDir to take a skinFolder and simply append "/CHS" or "/EN". Working out the folder beside the executable moves into module_path as its own helper that replaces the name with "/Skins". The Windows result stays the same, for example "C:\Tools\/Skins/CHS", mixed separators included.

Two edge cases change. When the executable name doesn't match, nothing gets replaced, so the path now ends up with "/EN" appended instead of being returned bare. With a doubled name, every occurrence becomes "/Skins" and only one "/EN" follows. The tests should pin both of these down.

The header constants have to become language-only. The shell has to keep a skinFolder and compute skinDir from it. The module_path include can come out of this file.